Several source and test files no longer match the project's formatter settings. Some lines run past the agreed line length, a test file's includes are out of order, and trailing comments and table entries are aligned by hand in ways the formatter would redo. A formatter check, or any contributor who runs the formatter, gets noisy unrelated rewrites. I want the affected files, including the plain-sort reference helpers used by the tests, to be exactly what the formatter produces. Behaviour and test outcomes must not change. Future edits should then show only real changes.

The plain-sort reference helpers are test-side code. PlainValue splits a line into blank-separated fields, PlainSortRuns and PlainSortSection sort checked lines by key, PlainIsFence and PlainIsAttachedMeta classify lines by regex, and PlainSortCheckedLines walks the document. They work. The problem is only their layout. Several statements are longer than the formatter's column limit: the field-collecting loop in PlainValue, the parameter lists of PlainSortRuns and PlainSortSection, the kMeta regex declaration, the loop condition that tests for a step or a fence, and the boolean expression that fills attached. A formatter pass rewrites each of these, so the file as it stands does not match the formatter's output.

The cause is not a logic fault. The code was written to a wider limit than the configuration now enforces, or it was never run through the formatter. The same gap shows up in other files that go with this one. There is an unsorted include block in the sorting tests, a one-line Definition function in settings, over-long lines in SortRun::RebuildSection and in the model session tests, and hand-aligned trailing comments in the startup plan header. So I am applying the formatter across the tree, not hand-editing one helper.

I could shorten names or split the regex pattern into concatenated literals so the lines fit. I don't want that. Renaming would touch call sites in the tests for no gain. Splitting the pattern would make it harder to read against the roles it matches, and it adds a chance of a typo in something the SectionBoundaries test relies on. Letting the formatter wrap the lines is better. It moves the kMeta constructor arguments onto a continuation line and leaves the pattern string whole, and it breaks the long conditions after && at the limit. That output is reproducible, so the next run will not fight it.

The thing to watch is that wrapping must not change meaning. For the two boolean expressions, the operands and their order have to stay the same. The order matters because && short-circuits. With options.betweenSteps false, PlainIsStep is not evaluated. PlainIsFence is only called once the earlier operands hold. Only whitespace moves, so this holds. The for loop in PlainValue gains a braceless body on the next line, which is still one statement. The regex keeps std::regex::icase. The kField and kName patterns and the field lambda stay as they are.

Beyond this file, the formatter's include sorting puts model_file_reader.h and plain_sort_reference.h back in alphabetical order in the test. I should probably confirm that nothing depends on include order there; these look like self-contained headers. The reflowed test tables, such as the SectionBoundaries role list and the ModelSession step tuples, only change layout, not entries. The comment in the startup header is rewrapped without changing its wording.

For verification, the existing tests should pass unchanged, since no values or expectations change. That covers the PlainValue comparison against NumericValue in LineFields, the SectionBoundaries roles, and the ModelSession load and mark sequences. The part worth pinning down is the format itself. A formatter dry-run over the tree should report no differences afterwards, so any later drift gets caught before review, not in someone else's unrelated edit.